The save and backup messages in the main window need a pass, because the storage layer now reports more than the window can explain. When another copy of the scheduler is saving the same file, or when a failed save could not put the old contents back, the user sees only a bare system error. The leftover-copy messages don't say what to do next. The file paths in these messages, and in the backup confirmation, can come out garbled for names the system cannot decode.

Two problems in the overwrite and delete confirmation also need fixing. The dialog warning that another program changed a memo defaults to Yes, so pressing Enter discards that change. The same warning also appears when the agenda file's folder has disappeared, although nothing was changed by anyone.

Today `StoredMemoMayBeReplaced` skips the question when the file's identity is unchanged since the memo was loaded, when the memo still reads the same as when it was loaded, or when the store is unreadable. In every other case it asks with `vbYesNo + vbExclamation`, which leaves Yes as the default button. If the folder holding the file has been removed, the memo reads as missing, that differs from what was loaded, and the user gets a "changed by another program" warning that is false. I'm adding `!m_store.FolderExists()` to the early return and letting the write report the missing folder. I'd rather do that than add another wording to this dialog, because the write already has a failure path with a reason.

For the confirmation itself, a change made by someone else should survive a reflexive Enter. So both the delete and the overwrite prompts share one style that adds `vbDefaultButton2`. Sharing it keeps the two calls short and identical in behaviour, and I note in a comment that keeping the other change is the intent.

`FailureReason` falls through to the generic "システムエラー" text for any error it doesn't name. The store can now refuse a write because another instance holds the file. The agenda-file code has a write wait of `kWriteWaitMs`, after which it presumably reports busy. That case deserves its own sentence telling the user to wait and save again. The other new case is a failed save whose rollback also failed. There the file may be damaged, and the user must learn both the errno text and where the pre-save contents are. `fromFile` now copies `journal` from `FileResult` into `StoreResult`, so `result.journal` is the path to show.

`CopyLeft` currently rebuilds the path with `savingCopyPath(m_store.nativePath())`. That guesses what the store used instead of asking it, so I switch to `result.journal`. `ReportInterruptedSave` shows a similar leftover copy at load time. Both messages also say nothing about the rule that saving stays blocked until the copy is moved aside. I'm appending the same instruction to both, so the user knows how to get saving working again.

Every path in these dialogs, and the backup name in `Command6_Click`, goes through `QFile::decodeName` today. A name that isn't valid in the local encoding turns into replacement characters, and the user can't find the file. I'll route them all through `PathForDisplay`, which probably lives in the shared file-name header, hence the new includes for filenames and codepage. Before relying on it I still need to confirm that header exposes it and what it does with undecodable bytes. `FolderExists` on the store, the two new `FileError` values and the `journal` member also need checking where they're declared.

Tests should pin down several things. With the folder deleted, a save of a loaded memo must not prompt. With the file changed externally, the prompt must default to No, and both No and a plain Enter must leave the other program's contents intact. A busy result and a failed restore must each produce their specific text. The restore text must include the journal path, and the leftover-copy messages must show the path the store reported, not one derived from the file name. A file name with bytes outside the locale encoding should display recognisably in the backup confirmation.